FlowField::Load reports failure through a string that the caller passes in and must check is non-empty. Loading should report its outcome through a single returned result instead, so success, message and field travel together. The load benchmark has to follow that new shape.

Today the benchmark declares a std::string error, calls FlowField::Load(dataSet.BaseName(), error), and calls SkipWithError when the string is non-empty. Otherwise it feeds field->Stats().maxSpeed to DoNotOptimize. The loader's signature changes so that Load takes only the base name and returns a LoadResult. Every caller has to move to it, and so does this benchmark. In the benchmark I keep the result as a const LoadResult and test Ok(). On failure I skip with Message().c_str() and return. On success I read the field through Field()->Stats().maxSpeed.

Another caller takes the unique_ptr with TakeField, but the benchmark does not need to own the field. Borrowing through Field() is enough, and the result then frees the field at the end of each iteration. Message() probably returns a reference, so c_str() stays valid while loaded is alive, and SkipWithError runs within that lifetime. The loop, the early return and SetBytesProcessed over dataSet.Bytes() stay the same. The benchmark should still build and still report the loader's message when a data set fails to load.